The picture tests never check GIF or icon files. They also never check that content sniffing picks the right graphic class. We need coverage showing three things. First, a GIF loaded through TPicture comes back as a GIF graphic with the right size and pixels. Second, a bitmap on disk and an icon saved to bytes are each recognised from their content alone and report their size. Third, drawing a fully transparent icon leaves the canvas untouched. Without these tests, a regression in format detection or icon transparency would slip through.

At the moment, LoadPictureFromBytes and TPicture::LoadFromFile pick a graphic class by looking at the bytes. The existing picture tests, though, stop at scan-line layout. I want one test that follows each of the non-bitmap paths from start to finish. It loads the logo.gif fixture and asserts that the graphic is a TGIFImage of 8 by 4. It then renders the GIF into a TBitmap and checks three pixels: red at (0,0), blue at (5,2) and white at (7,0). That proves the platform decoder handles the colours correctly and not just the header.

For the sniffing path I fill a bitmap with lime, save it into a temp directory, read the bytes back and hand them to LoadPictureFromBytes. The result must be a TBitmap with width 16. An icon that has only been sized to 16 by 16 is saved with SaveToBytes and must come back as a TIcon with both sides equal to 16. So detection has to tell the icon header apart from a bitmap header, and it must not fall through to the generic image reader.

The edge case I care about is transparency. An icon with nothing drawn on it should be fully transparent. Drawing it onto a new white TBitmap must therefore leave (8,8) white and not stamp a black or opaque square there. I am putting this in a separate anonymous namespace after the existing one, so the fixture helpers Data, Render and TempDir come from the test file's shared helpers. I still need to check that logo.gif actually exists in the test data with those exact colours.